The leak report lists the file's segments and the findings separately, so nothing links a finding to the segment or region where it lies. A finding cannot be shown in place, for example next to its offset or under its MPF image. Each finding should point to the one segment holding it.

Today TSegmentInfo carries only the marker, offset, size and kind. TLeakReport keeps its Findings in a flat list ordered by segment, so a viewer has to guess which segment a finding came from. I will give each segment a list of indexes into TLeakReport::Findings, in order. That suits the flat list better than copying findings into segments or storing a segment index on each finding. The report's own order stays the same, and a segment with no findings just has an empty list. Defaulting the member to {} keeps existing aggregate initialisation compiling, and the defaulted operator== then compares the list too.

The sink that scanners write through must then know the segment's index in the report, not just the findings vector. Within() has to keep that index, so that a sub-part such as IPTC inside a Photoshop segment still lands in the segment that holds it. Edge cases are a reassembled extended XMP packet, which goes with its first piece, and a stray piece, which stays in its own segment. Trailers, unreadable data and MPF sub-images count as regions. Tests should check names per holding segment and, across the corpus, that every finding has exactly one holder.